The settings class CIniInfo sits under core/app, which is the wrong home for it. It belongs with the settings code in its own core/settings area. Every file that includes the header must follow it so the build keeps working. Nothing the application does should change.

MainWindow includes "core/app/CIniInfo.h", and so do TFConfigDialog, the window test fixture and the settings-file fuzz harness. Once the header moves to core/settings, every one of those includes has to point at "core/settings/CIniInfo.h". It is a plain path change and no code changes with it. The editor sources being split into core/editor files in the same effort probably lean on this layout too, but I still need to check which files include the settings header. I'll also check the build lists for any source file that moves with it. The includes stay in alphabetical order, so the new path goes after core/formats/PluginFolders.h.

While I'm in MainWindow I'll let the formatter reflow the LoadPluginFolders call. The lambda that prints "tavrin: %s" to stderr for a refused plug-in stays exactly as it is. There is no new behaviour to test, so a clean build plus the existing window and fuzz tests is enough.